The download task builds and drives its HTTP requests by hand: user agent, HTTP/2, peer verification, redirect following with a hop limit, reply buffer size, speed-limit pacing, holding back the end of a reply until its last limited byte is read, and spotting bodies cut short. The launcher's update download repeats much of the same logic, and the two copies already differ in detail. I want one shared implementation of fetching content used by both. The download task must behave exactly as it does now, so fixes and checks stay in one place.

Right now `DownloadTask::startRequest` builds its `QNetworkRequest` itself. It sets a `Range` header when `m_resumeFrom` is positive, uses manual redirect policy with `MaxRedirects` as the cap, sets the user agent, allows HTTP/2 and turns off peer verification. It then sets the reply's read buffer to one `kReceiveChunk` under an active speed limit and 4 MiB otherwise. Around the reply sit `readAllowance`, which asks the `RateLimiter` for budget and arms `m_readAgain` for the next tick. There is also `m_finishPending`, which holds `networkFinished` back while limited bytes are unread, plus `m_redirects`, `m_replyBytes`, and a content-length comparison that turns an identity-encoded body shorter than announced into `RemoteHostClosedError`. `dropReply` disconnects, aborts and deleteLaters the reply.

None of this is specific to a download unit. The launcher's update download has its own copy: its own `MaxRedirects`, read buffer constants, and an `isShortBody` that tests for any mismatch rather than only a shortfall and skips redirect replies. Two copies of subtle transport logic drift apart, so I am moving it into one `HttpGet` object under download/. Each user configures it with options. For content I want `verifyPeer = false`, `http2 = true`, `readBuffer` of 4 MiB and `limitedReadBuffer` of `kReceiveChunk`, the same values as today, in a small `contentGet()` helper. The task owns `m_http` as a member and connects its `readAgain` signal to `networkReadyRead`, replacing the private timer.

I considered a free helper that only builds the request. But the parts most likely to go wrong are the stateful ones: the held finish, the read allowance and the redirect count. Those need to live next to the reply, so the object owns the reply itself. The task then asks it through `reply()`, `read()`, `holdFinish()`, `heldFinishDue()`, `nextHop()`, `isCutShort()`, `resetRedirects()` and `drop()`. `dropReply` becomes a one-line forward to `drop()`, so its callers do not change. `nextHop` returns Follow, TooMany or None. Follow still drops the reply and calls `startRequest(next)`, and since `m_resumeFrom` is untouched the redirect target gets the same Range. TooMany still becomes `TooManyRedirectsError`.

The edge cases need care. `checkRangeAnswer` and `networkReadyRead` must fetch the reply from `m_http` each time, because `checkRangeAnswer` can drop it. So I re-read `m_http.reply()` after that call rather than caching it before. `read()` must count body bytes itself, or the cut-short check has nothing to compare. The held finish must fire only once, when the limited read returns nothing and the buffer is empty. `isCutShort` probably has to keep the current rule: only identity or absent encoding, only a body shorter than announced. The launcher's looser test should not change what a download treats as broken.

Other code has to follow. The header drops `QTimer`, `MaxRedirects`, `m_redirects`, `m_replyBytes`, `m_readAgain` and `m_finishPending`, and includes the new header. This file no longer needs the version, rate limiter, HTTP/2, network manager and SSL configuration includes. The launcher's loader takes an `HttpGet` with its own 5 MiB buffer. Anything else that referenced `DownloadTask::MaxRedirects` still needs a look.

Tests should pin down several things. A redirect chain at the limit is followed, and one hop more yields `TooManyRedirectsError`. A resumed part's Range header survives a redirect. Under a speed limit, the finish waits until the last buffered byte is read and then completes exactly once. An identity body shorter than its Content-Length fails with `RemoteHostClosedError`, while a compressed one does not. The reply buffer is one chunk when limited and 4 MiB otherwise.